The spot finder accepts Gaussian fits of any width above a small fixed floor. Callers cannot ask it to ignore narrow spots, such as single hot pixels or fine specks, that are too thin to matter for their images. We want spots narrower than a caller-chosen minimum width to be rejected.

In FindSpots, each candidate is fitted with a Gaussian, and the accepted lambda decides whether the fit counts. Today it requires the fit to succeed, a width f.p[kS] between 0.5 and 4 * r, a fitted centre within radius + 1 of the measured centre, and an rms within the noise-plus-misfit allowance. The only lower bound on width is the hard-coded 0.5. So a very thin but well-fitting blob still passes, and the caller has no say in that.

I'll add a check that f.p[kS] >= options.minWidth, next to the existing width tests in the same predicate. Every fit then goes through one rule, and the 0.5 floor stays for callers who set nothing. minWidth has to exist in SpotFinding, and its default should probably be at or below 0.5 so current behaviour is unchanged. That needs a look, along with any code that builds SpotFinding. A test should fit a thin spot and a wide one, then check that raising minWidth drops only the thin one, with a width exactly equal to minWidth still accepted.